When the host hands over the param-utils record with its UI-update function missing, changing control visibility stops partway. One control's stream flags are already flipped, but its UI is never refreshed, and the rest of the controls are left untouched. A missing host function should instead end the command with every control exactly as it was, so the effect never shows a half-applied visibility state.

In SetParamsVisibility, the three suite records are fetched lazily inside the loop. The stream and dynamic-stream records are fetched as arguments to each BringStreamToState call, so they are checked before anything changes. The param-utils record, however, is only fetched after BringStreamToState has already returned true for a control. HostSuiteHolder::Get probably rejects a record with a null function and ends the command. If it does, a missing PF_UpdateParamUI is discovered only after the first stream has been changed. I want all three Get calls hoisted above the loop and held as references, so every check happens before any control is touched. Wrapping each change in an undo would be the alternative, but it is far heavier than simply checking up front.

One edge case: the checks now run even when indices is empty or every def is null, so a missing function fails the command even when nothing would have changed. I accept that because it is consistent. A side benefit is that the loop no longer calls Get on every pass. For the test, I use the host fault that nulls a named function. Nulling PF_UpdateParamUI, and separately a stream or dynamic-stream function, should leave the recorded streamFlagChanges empty and every control's flags unchanged.